When the main window is set to Always On Top and a dialog opens, the main and playlist windows leave the top layer and come back afterwards. Coming back, they are always shown again, even one the user had hidden. A hidden window should stay hidden. Other modules also need this lowering around their own dialogs.

Today the modal and About helpers go through a file-local template, withTopLayerLowered. It checks the mnuAlwaysOnTop item on the main window and calls Set_Window_On_Top on the main and playlist windows before and after the dialog. Set_Window_On_Top always ends with show(), because changing Qt::WindowStaysOnTopHint hides the window. So a playlist window the user closed pops back up when it leaves or rejoins the top layer. I will split the body into a helper that switches the flag, restores the geometry, and shows the window only when asked. Set_Window_On_Top keeps showing the window. A new Set_Window_Layer passes window.isVisible(), and it must read that before the flag is changed.

Other code needs to wrap its own dialogs, so the template becomes an exported With_Top_Layer_Lowered that takes std::function. That means the header needs <functional>. A test should hide the playlist window, set always-on-top, run a dialog through the wrapper, and check that the window is still hidden, keeps its geometry, and carries the flag again.